Several network test files each carry their own private copy of the helpers that pump the Qt event loop until a condition holds or a time passes. The copies have drifted apart, for example in their slice lengths and signatures. The tests should share a single implementation so every suite waits for asynchronous work the same way.

In this resolver test file, PumpUntil and PumpFor sit in the anonymous namespace. PumpUntil runs QCoreApplication::processEvents in slices of 20 ms until the predicate holds or a default bound of 10000 ms passes, and it returns the final predicate value. PumpFor pumps for a fixed number of milliseconds. The socket test has near-identical copies, but its PumpFor uses 10 ms slices. The ping test has its own ProcessEventsUntil built on std::chrono. I intend to include support/event_loop.h and bring kivra::test::PumpUntil and PumpFor in with using-declarations. That way the call sites in this file stay unchanged, and I avoid renaming every caller.

The shared header has to match the behaviour these tests depend on. Callers still pass a bare int for the duration. The default bound stays generous, and PumpUntil still reports whether the predicate finally held. The differing slice sizes should not matter for correctness. The QCoreApplication and QDeadlineTimer includes might now be unused here, and that is worth checking. The existing tests, if they pass as before, would be the check that waits neither time out early nor hang.